Today, pointing a drive at a QCOW2 or dynamic VHD image just refuses it and tells the user to run qemu-img convert -O raw. Users of other emulators want to work on those container images directly. Logo edits should land inside them as they do on a raw disk. Only containers QEMU cannot rewrite in place should still be refused.

At present a QCOW2 or dynamic VHD image is recognised by content and then refused. Describe() fills Error with the format name and a hint to convert to raw. The command-line path exits with status 1 and leaves the file unchanged. The dialog test uses a qcow2 file as the example of a container that is refused while OK stays open. Once qcow2 and dynamic VHD are read and written through QEMU's export of them, that test no longer exercises refusal. I still need an image that QEMU can read but cannot rewrite in place. A streamOptimized VMDK is one: qemu-img creates it with subformat=streamOptimized, so I switch the dialog test to a win98.vmdk.

The refusal for such images still needs a look, along with its message. The dialog should keep rejecting them and keep the window open. Elsewhere the tests should pin down four things. Describe() on qcow2 and dynamic VHD returns an empty Error, the right Layout.Format, and Partition 2. Each step (set, shuffle, restore) leaves the same logo files a raw disk gets. QEMU's own check reports nothing wrong afterwards. The old qcow2 refusal check in the foreign-image test goes away.